When an operation's run throws a C++ exception partway through, for example an allocation failure after a change has already been made, the exception escapes across the host boundary. The run is left half-open: its progress window and change group are never closed, and the partial edit stays in the document. An exception out of a run should instead roll back its changes, report a failure to the host the same way any other failed run is reported, and show the usual failure message. Exceptions thrown while finding an operation's objects should become a failure result too, not an escaped exception.

Right now each subclass overrides the host-facing `Do` directly, and the base `BookmarkOperation::Do` only returns E_NOTIMPL. Nothing catches exceptions, and `GetObject` calls `FindObject` unguarded. My plan is to make `Do` a base-class wrapper. Subclasses override `Run` instead, so every operation gets the same handling with no try blocks of its own. The AGB tool's inner `class Run` then needs a new name, Generation, and every `Do` override becomes `Run`. `GuardCall` in host/call_guard.h already turns bad_alloc into E_OUTOFMEMORY and other exceptions into E_FAIL. `ShowMessage` can be moved onto it at the same time. `Do` holds a self reference, since the run may release the last outside one.

I need to tell a normal failed return apart from an exception. If `Run` returns on its own, whatever it returns is final and the run has presumably closed itself. So I set a flag inside the lambda after `Run` returns. Only when the flag is unset do I call `CloseRun(hr, {})`, itself guarded, to tear down the progress window and the change group. That should undo the partial change, though I should confirm that `CloseRun` with a failure rolls back rather than commits. The test opens a change group, retitles a bookmark, and throws bad_alloc. It then expects E_OUTOFMEMORY, the original title, no undo entries, and a single failure message. The check in the host-facing answers test that expected the base `Do` to return E_NOTIMPL goes away.